When a server or proxy answers a download with chunked transfer encoding and also sends a Content-Length, the download fails even though the whole body arrives. The length check should apply only when Content-Length actually delimits the body, so that these complete downloads succeed.

QueryContentLength reads WINHTTP_QUERY_CONTENT_LENGTH and returns it as the announced body length. It returns nothing when there is no usable header, which covers plain chunked or close-delimited bodies. The caller probably compares the bytes it received against that value. When a chunked answer also carries a Content-Length, the function returns that number. The real body then comes out shorter or longer than the number, and the check fails a download that was complete. Under HTTP rules any Transfer-Encoding takes precedence over Content-Length, so the header should be ignored in that case.

The cheapest fix is to probe for a Transfer-Encoding header first. I ask for its size with no output buffer. If the call fails with ERROR_INSUFFICIENT_BUFFER, the header exists and I return std::nullopt. Any other failure means the header is absent, and I fall through to the existing Content-Length parse. I do not compare the value against "chunked", because any transfer coding should override the length. The test should send a 300000-byte chunked body with a Content-Length of 1000 and also of 900000, and expect the pattern bytes intact both times.